The logger's archive command only works when it is given as a full path. A bare command name such as one installed on PATH is handed to the launcher as-is and never runs. It should be found on PATH the way a shell finds it, so users can configure archive commands by name.

Today Logger::CheckSize passes m_archive straight to Platform::StartProgram. That launcher probably spawns by path, so a bare name like "kivo-archive" does not start even when it sits in a PATH folder. I'd rather resolve the name separately, in a POSIX Process helper that Logger calls, than change StartProgram itself. That keeps StartProgram's path semantics intact for its other callers.

The rule follows the shell. A name containing "/" stays as it is. A bare name is checked in each PATH folder in order, and an empty entry means ".". The first candidate that is a regular file and passes access(X_OK) wins. That matters because a non-executable file or a folder of the same name earlier on PATH must be skipped. An empty name or a name found nowhere returns the input unchanged, so starting it then fails as before.

Tests should pin down those skips, the missing case, "./tool", absolute paths and the empty string. The logger test should run the archive command both by path and by bare name with PATH extended.